The panel needs an "Export preset" dialog. It should show the same 128-preset grid the preset chooser uses, four presets to a row and scrolling, with "Select All", "Deselect All" and "Export" above it. Right now the only way to get that grid is inside the chooser component. That component also wires up its own click handling and highlights the current preset, which the export dialog must not inherit. The export dialog's grid should look and lay out like the chooser's so the two stay consistent. The chooser itself must keep behaving exactly as it does today.

Today the PresetListComponent constructor does everything inline. It loops over the 128 presets, creates a TextButton for each, colours it, adds it to the grid and registers itself as listener. It keeps track of the widest best width, sets columnWidth to that plus margin, and sizes the grid to 4 columns by 32 rows. Then resized() places the buttons by index modulo 4 and divided by 4. The export dialog needs the same buttons and geometry. It differs in the listener, the button colours, the toggle behaviour and the fact that nothing is highlighted. It also puts its viewport below a strip of command buttons rather than filling its bounds.

I could subclass PresetListComponent, but the export dialog replaces the chooser's onChoice and current-preset behaviour rather than extending it. It also has its own paint and layout. Copying the loop would let the two grids drift apart. So I'll pull that loop, with the column width and grid sizing, out into a free function, addPresetButtons. It takes the button array, the grid, the names, a Button::Listener pointer, rowHeight and margin, and it returns the column width. The placement loop becomes layoutPresetButtons. Each caller keeps its own rowHeight, margin and columnWidth members, passes them in, and then restyles the buttons afterwards if it needs to. The export dialog overrides colours and clicking-toggles-state after calling it.

The chooser's constructor then only sets up the viewport and assigns columnWidth from the helper. The current-preset check with isPositiveAndBelow(current, 128) runs afterwards as before. resized() still saves and restores the view position around the layout call. Both functions need declarations in the header. A test should check that the chooser's button bounds and grid size are the same as before. It should also check that the listener passed in is the one that hears clicks.